After an import, the summary lists all created course-days on one line, joined with "、", and all updated ones on another, or shows "なし". With many days that line gets very long and hard to read. Each section should give a count and then list each day on its own indented line.

Right now ImportSummary puts the entries of counts.courseDays into two lists, created and updated, based on the isNew flag. It then writes one line for each list, joined with "、", and falls back to "なし" when a list is empty. A real import, like the local JV-Link sample, can create many course-days, so that single line gets too long for the list widget. I'll walk over the two cases, created first and then updated. For each I print a header with the count, "作成した開催日: %1件" or "更新した開催日: %1件", and after it the matching day names, each indented by two spaces, the same way the existing "  地方・海外競馬のデータ" detail line is indented. An empty group now shows "0件" and has no lines under it, so "なし" goes away. The lines from ImportRecordLines still follow unchanged.

The tests have to change with this. The single-day test should expect the header "1件", then the indented day name, then "更新した開催日: 0件". The sample test can't rely on counting "、" any more. It should check the created header against the number of distinct days. Then it should compare the indented block that follows, after sorting both sides, because the order of days in courseDays is probably not something to rely on. Finally it should check that the updated header reads 0件.